When the hosts file is written by a root helper, a save that dies partway leaves journal files that the unprivileged app cannot read or remove. Loading then fails outright, and the file can never be saved again. Such saves should be finished by a process that has the rights. Separately, the check that the file has not changed since it was loaded happens in the app, not where the write actually happens, so another program can change the file in between and its edits get overwritten.

Right now the header only offers StampOf and FinishInterruptedSave. HostsStore::Load always calls FinishInterruptedSave itself. If the leftover files belong to root, that call fails and load_failure_ blocks every later save. HostsStore::Save compares the current stamp with known_stamp_ inline, then hands off to write_. If the helper does the writing, the file can change between that look and its write. I'll declare UnfinishedSaveOutOfReach so Load can ask first and hand the finish to a FinishSave callback when the files are out of reach. If the callback returns nothing, Load falls back to the local finish. On Windows it always returns false, since saves there leave nothing behind.

I'll move the stamp comparison into an inline ChangedSinceLoad here, so the store and the helper apply exactly the same rule. A file since removed, or one that is no longer a regular file, does not count as changed. Save then passes unchanged_since to WriteHosts. Tests should pin down that a removed file does not count as changed and that a differing stamp does. They should also cover the case where a journal has restrictive permissions and only the callback can finish it.